When a record is deleted in the middle of the file, its block header gets rewritten in place. If a crash cuts that write short after the first words, the next open can mend the half-written header back into a used record block. That block then carries a number or length the record never had, so a deleted record can reappear under another record's number, or a moved record can appear twice. A cut write during deletion should instead leave a header that recovery can read correctly.

Today FreeInsideTheFile picks a merge plan or a plain listing and then writes the new header directly, at plan.start when merging or at the freed block's own address. The new first words carry a new length, back link or number. If only part of that write lands, they sit next to the old free mark and the old data check. Recovery, including the new cut-header mending in the chain walk, trusts the free mark in the header to decide whether the block holds a record. So a torn write leaves a used block that looks valid under a length or number that was never its own.

My fix is to go through two steps. Before rewriting a used header at `a` with different first words, I first rewrite it with the same first words but the free flag set and the data check cleared (SetWord3KeepCRC, ClearReserveBits, SetCRC), using the same undo log. A cut in that first write changes nothing that matters, because the first words stay as they were. A cut in the second write then finds the block already marked free. The pre-step runs only when needed: when merging, only if the merge starts at `a`; when listing, only if `keep` is set. It is skipped if the block is already free. If it fails, I roll back to `rc` as the other failures do. A test should cut the header write after word 0 during a merge and during a listing, and check that reopening neither revives nor duplicates the record.